Most UDP endpoints in this event loop get exactly one datagram per wake-up; a relay's server socket typically answers a single client. Yet every wake-up still goes through a batch receive, which for a lone datagram costs more than the datagram itself. We want the socket to notice this steady one-at-a-time pattern and read more cheaply. Nothing observable may change: bursts must still be delivered completely and in order, over-long datagrams must still be dropped and reported, and the sender's address must be right. An endpoint whose traffic picks up must go back to batch reads.

Today Drain calls recvmmsg with TReceiveBatch::kSize slots on every wake-up. After each call it resets msg_namelen on each returned header, delivers each datagram, and stops early when fewer than kSize come back. For an endpoint that sees one datagram per wake-up, this means paying for per-slot header handling and for the kernel's failing attempt to fill a second slot. That happens every time, only to get one datagram. The cost is in the receive path, not in delivery.

My plan is a per-socket counter of wake-ups in a row that delivered exactly one datagram. Once it reaches kSingleReadsAfter, Drain reads a single datagram with recvfrom and stops. Polling is level-triggered, so anything left behind wakes it again. Every kBatchProbeInterval-th wake-up of the streak does a full batch read, and a batch read that delivers more than one datagram resets the streak, so a socket whose load grows returns to batching. A wake-up that delivers nothing leaves the counter alone. The counter is only touched while the endpoint is still alive, because a handler may have destroyed it. Splitting the two reads into ReceiveBatch and ReceiveOne keeps Drain's delivery loop shared. ReceiveBatch carries the namelen reset with it. I prefer this to a fixed rule or a user-facing option because the pattern differs per endpoint and can change over time.

ReceiveOne has to leave the shared batch looking exactly like a one-datagram recvmmsg result. The datagram goes into Buffers[0] and the sender into From[0], using a local address length so Headers[0]'s namelen stays intact. It sets msg_len to the byte count and clears msg_flags, since Drain probably checks the flags for truncation. Without MSG_TRUNC, recvfrom returns at most the buffer size. The existing rule that a datagram must leave one byte free therefore still catches over-long ones by length. A negative return passes -1 with errno set, so the EINTR and would-block handling stays the same.

The test should first settle the endpoint into single mode by sending kSingleReadsAfter lone datagrams. It should then send a burst of 2 * kMaxDatagramsPerWakeup + 5 datagrams and expect all of them, in order. After settling again, a 2999-byte datagram must arrive intact from the client's port, and a 3000-byte one must be dropped with one report numbered 10040.